The function that runs a read or write exchange from the command line has grown hard to follow. In the middle of wiring up the session's signals it holds two long inline blocks: one sets up each link session (port, search limits, the radio version check, an optional reply time-out from the environment), and the other saves the port settings a search found. I want that function to read as a short sequence of steps, with each of those two jobs named and described on its own. Nothing the user sees or the tool writes should change.

RunExchange builds a GuardedExchange and passes it a configure lambda that captures port, versions and named by value. That lambda sets the port and, when the port was named on the command line, limits the search to that one device. It installs a version test that calls versions.IsCompatible against kDataVersion, and it reads RQ7700_REPLY_TIMEOUT_MS, applying it only when it parses to a value greater than zero. Further down, a settingsFound handler captures o by reference. It loads the ini at settingsFile(o) and returns without doing anything if the file does not load. Otherwise it writes comPort, Handshaking and StopBit under the "language" section and saves. Both blocks are correct. The problem is that they sit inline in a function that is mostly about progress, finish and failure wiring, so the overall order of the exchange gets lost.

I'm moving both into free functions in an anonymous namespace just above RunExchange. SessionSetup takes the port, the version table and the named flag, and returns a linkqt::GuardedExchange::Configure. That is the type the constructor already accepts, so the call site becomes a single argument. KeepFoundSettings takes the options and the found PortSettings, and the connect becomes a one-line lambda forwarding to it. The comments move with the code: "a named port is that port" stays beside the search limit inside the returned lambda, and "the command line creates no settings file of its own" now sits at the head of KeepFoundSettings.

I also considered putting this setup into linkqt itself, since GuardedExchange is being tidied in the same spirit with its outcome gathering pulled into one place. But this code depends on command-line concerns: settingsFile(o), kDataVersion, CutText and the environment variable. Keeping it local to this file with internal linkage is the smaller step, and it doesn't widen any interface. Members of a helper class would add more structure than two small functions need.

The main thing to get right is lifetime. The configure callable runs for every session of the exchange, which can be well after SessionSetup has returned. So it must keep copying port, versions and named by value, exactly as the inline lambda did, and the inner version-test lambda must still copy versions. Capturing by reference inside the new function would leave dangling references to its parameters. KeepFoundSettings takes o by reference, but it only uses it during the call, and the forwarding lambda's reference to o stays valid for as long as RunExchange runs the session, just as it does now. The early return when the ini fails to load has to stay, so that a search never creates a settings file.

Nothing else needs to change. The signal connections, the progress and search messages, and the finished handling stay where they are. The values written and the section they go into are the same.

The tests should confirm that behaviour is unchanged. A port named on the command line still restricts the search to that port, and an unnamed one does not. The reply time-out is applied for a positive value, and ignored when the variable is empty, zero, negative or not a number. Found settings are written with the same keys when a settings file exists, and no file appears when none existed. Any existing pseudo-terminal exchange tests should keep passing without edits.